A reader that holds the machine catalogue as of one generation has to re-read everything whenever the generation moves. It cannot tell which machines were written since then, and it cannot tell that a machine was deleted. Separately, a sweep whose runs were pruned gives no sign of it. The archive should record when each machine last changed and how many machines have been removed. It should also record when each sweep's runs were pruned, so readers can refresh only what moved and pages can say a file is gone.

This file lists the table specs: name, typed columns and key for each table. It probably drives copying or checking rows across the SQLite and Postgres backends. The schema is gaining three columns through a new migration step. Those are machines.changed as an integer, generation.removals as an integer, and sweeps.runs_pruned as text. If the spec list doesn't carry them, anything built from it would drop or reject these columns. So I add changed after latest on machines, runs_pruned after token on sweeps, and removals beside value in generation. The types follow the migrations: BIGINT maps to 'I' and text to 'T'. The keys stay as they are. The generation table still has no key, since it is a single row.

The column order should match the migration order. ALTER TABLE appends columns, so the new ones come last in each table, and I keep the specs in that same order. Elsewhere, TransferMachine marks the machine changed, DeleteMachine bumps removals, and the sweep page and placement JSON report runs_pruned. A test should round-trip a store that has a changed machine, a nonzero removals count and a pruned sweep through whatever consumes these specs. It should check that all three values survive, including a runs_pruned left as null.